Each sub-model sets up tracers by writing its own radioactive decay factor into the shared TracerInfo record, so whichever set-up runs last wins. Other models then read a factor computed for someone else's time step. Each model should own its factor, and the shared record should stay untouched.

In gwflowclass::InitTracers, the loop handles every tracer and layer. For radioactive tracers it computes DecayPerSubStep[t] with gwflow::DecayFactor(TimeInterval, SubSteps, half_time). It then copies that value into tracer.decay_factor. The comment explains why the local copy exists: later set-ups overwrite the shared record. The soil model uses the same pattern, so the shared field holds whatever the last writer put there. Any reader of decay_factor depends on initialisation order. That is the real defect. The fix is to stop writing the shared record here, not to add more defensive copies.

The local DecayPerSubStep value is still correct, so I keep the computation and drop only the assignment and its stale comment. Surface routing, silting-up and interception currently read table[k].decay_factor. They will now compute DecayFactor(TimeInterval, half_time) over their own interval, and the soil model will drop its write too. I should grep for any remaining readers of decay_factor. A test should pin that each model's factor matches its own interval and sub-steps whatever the initialisation order, and that non-radioactive tracers keep the default.